In group mode, each collector member runs the late-heartbeat check against every machine. It should check only the machines in the partitions that member holds. This stops members raising downtime for machines they don't supervise. It also stops a freshly taken-over machine from timing out at once when its recent heartbeats were handled by another member.

Today Monitor's late-heartbeat check walks the whole m_dictHeartBeats table. It starts a late-heartbeat downtime for any machine whose LastHeartBeat is more than its Timeout seconds behind database time. With a collector group, each member processes only the log rows of its own partitions. So the heartbeat times it caches for other machines go stale, and it would wrongly declare them down. The LogMonitor interface gets a SetMachineFilter that the group logic calls. StandInMonitor forwards it, and Monitor stores the filter.

In the check, I parse the machine ID from the key and skip machines the filter rejects. A bare filter is not enough. When a member starts holding a partition, its cached LastHeartBeat for those machines is old, because the signs of life went to another member. So I keep m_filteredMachines. When a machine passes for the first time, I reset LastHeartBeat to database time if it lies earlier, which gives it a full timeout. Dropping a machine when it stops passing means a later reacquisition resets it again. Without a filter, behaviour stays as it is. Tests should pin down both the skipping and this reset on reacquisition.